The registry test helper that locks a key against changes always denies the same fixed set of rights. Some tests need a key that refuses other operations, such as a key whose values cannot be read, to check how export and similar operations handle those failures. Callers should be able to choose which rights the helper denies.

Today `DenyValueChanges` opens the key with READ_CONTROL, WRITE_DAC and KEY_WOW64_64KEY. It saves the current security descriptor, then applies a DACL built from the fixed SDDL string "D:(D;;0x10006;;;WD)(A;;KA;;;WD)". That is a deny entry for Everyone with mask 0x10006, followed by an allow-all entry. To make a test key that refuses, say, value queries, I need a different mask in that deny entry. I'll add a `DWORD denied` parameter and format it into the same SDDL template with `swprintf` as hex. Building the ACL by hand with EXPLICIT_ACCESS would also work, but it means much more code for no gain. A 64-character buffer is plenty, since the fixed text is short and a DWORD is at most 8 hex digits.

The header and every existing caller have to follow. Either they pass 0x10006 explicitly or the declaration gets a default, and I still need to check which. If a caller denies READ_CONTROL or WRITE_DAC, restoring the saved descriptor should probably still work, because `key_` was opened with those rights before the DACL changed. A test should pin down two things: a read-denying mask makes value queries fail, and the old mask still blocks setting values.